The golden-answer test compares each recorded answer with a tolerance of 1e-9 times the shapes' size. Shapes far from the origin are now combined rather than refused, so their answers cannot be finer than a few steps between doubles at that position. The test should accept those cases and stay strict everywhere else.

Today, in AnswersMatchTheRecordedOnes, each case computes `size` as the larger extent of the two input boxes. It then passes 1e-9 * size to sameAnswer for all five operations. With the library change, a small shape far from 0 is held relative to a nearby origin and moved back at the end. Any new point the answer creates then lands on the grid of doubles at that distance. For a square of side 4e-5 near 6.8e8, one step there is far larger than 1e-9 of the shape's size. A correct answer would therefore fail against its recorded lines.

I plan to take the largest absolute coordinate of either input box as `far`. The tolerance becomes the larger of 1e-9 * size and four times the gap from `far` to the next double above it. I use nextafter toward 2*far+1 so the target is always above `far`, including when `far` is 0. Near the origin the second term is tiny, so the old strict bound still governs there. The test should show that far-off cases match within a handful of ULPs and that nearby cases stay unchanged.